In the similarity-search editor test, the statement that declares `ds` with `AddDataset` is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay readable. Behavior must not change.

In the TSimSearchForm test, `TDataSeq& ds` is initialized from `AddDataset(w->GetProject(), "d", ...)`. Today the call is broken after the dataset name, and the brace-initialized list of sequence pairs is pushed onto a continuation line aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, wants something different: break after the `=` and keep the whole call, with both `{"a", ...}` and `{"b", ...}` pairs, on one indented continuation line. I will match that exactly rather than pick my own layout, because any hand-picked wrapping would just be rewritten the next time the formatter runs.

This is whitespace only. The arguments, the reference binding, and the later calls to `UpdateAllBits` and the `Similaritysearch1` action trigger all stay the same, so the test's behavior is unchanged and no new test is needed. I will run the formatter over the rest of the file and probably over other test files too, in case they have the same drift.